The same small ASCII text helpers are copied across many files: lower-casing, blank trimming, case-insensitive comparison and HTTP token checks. Each copy differs a little. They should all use one shared version so their behaviour matches and a fix only has to be made in one place.

In this file, ascii_lower and lower_case rebuild ASCII lower-casing by hand with std::transform. The URL parser, the encoding lookup, the HTTP header code, the CSP directive parsing, the curl transport and the DNS key normalisation each keep their own near-identical copy. Trimming of " \t" and is_token are copied the same way. The copies differ in small details, such as c + 32 against c - 'A' + 'a', or a lambda against a loop. Nothing guarantees they agree.

I am putting one set of helpers in ascii.hpp: lower for a char and for a string_view, trim_blanks, iequals and is_token. Most files then bind their existing local names with a using-declaration or a constexpr alias, for example lower_case here or trim elsewhere, while calls to ascii_lower become ascii::lower. That keeps the call sites of those bound names unchanged. I am choosing aliases over renaming every call because the change stays mechanical.

Tests should pin down a few cases. Only A–Z change, and bytes of 0x80 and above pass through untouched. Trimming text that is all blanks gives an empty result. is_token rejects empty input and accepts the listed symbols.

The request_checks header now re-exports is_token. Its old definition in the .cpp probably has to go to avoid a conflict, and that still needs a check.